When a client sends the sim's gRPC server a malformed message, such as a string field with invalid UTF-8, protobuf's own complaint lands on the server's output. That output belongs to the user. The client already learns of the failure through the call's status, so the noise should stay out of the user's console and be visible only when debug logging is on.

Today `route_grpc_logs` uses a `std::once_flag` to install `to_debug_log` as gRPC's log function through `gpr_set_log_function`. That silences gRPC's own chatter, but protobuf keeps its own log handler. When a message fails to parse, protobuf logs what it made of the input, for example invalid UTF-8 in a string field, and the default handler probably writes that straight to stderr. The caller already gets the failure back as the call's status, so this output is redundant for them and intrusive for the user.

I'll take the same approach as for gRPC: inside the same `call_once`, install a protobuf handler with `google::protobuf::SetLogHandler`. The handler sends everything to a "protobuf" debug logger. It ignores the level and prefixes the message with the file and line. It builds the string only when `debug_enabled()` is true, to avoid work on every malformed message. A test should send a message with invalid UTF-8 and check that the call returns an error status while nothing reaches stderr unless debug logging is on.